Every scene frame test file, this one for Scene1 included, declares the same fixture: a ShowRunner on the assets without the overlay, checked in SetUp. Each test then unpacks a returned struct and repeats the same thresholds by hand. The copies have already drifted. The fade-to-white check at 17500 ms tests only the quad error and never the contrast guard that keeps the check from passing on a blank frame. I want one shared fixture and one-line checks so every scene applies the same thresholds, and I want failures to name the time in ms.

Today Scene1Frames is its own testing::Test subclass that builds a ShowRunner from assetsWithoutOverlay() and asserts show.ok() in SetUp. The Scene2 and Scene3 files carry the same boilerplate. The helpers in the support code, checkQuad and compareDrawings, only return QuadCheck and DrawingsCheck structs, so each test restates the limits: contrast above 5, quad error at most 2, same below 6, other above twice same. Because the limits live at each call site, they can drift. FadesToWhiteAsItHandsOverAt18000ms, for example, checks only the error and skips the contrast guard. The SmallAndFullDrawings tests also need a separate drawAt before they compare. In the Scene1 file that call is show.drawAt(8000, 1.0f).

I'll move the fixture into the support header as SceneFramesTest. It owns the ShowRunner and offers expectQuad and expectStableDrawings, which make the EXPECT calls themselves. The header then includes gtest and ShowRunner, and the asset-folder include moves into the support source. Returning structs would keep callers flexible, but that flexibility is exactly what let the checks drift. The real variation is the drawing contrast floor: 10.0 for Scene1 and Scene2, 5.0 for Scene3. That becomes a parameter. The quad limits stay fixed. expectQuad adds the ms to its failure messages, so a failure says which frame went wrong.

Some tests get stricter. The Scene1 17500 ms fade and the Scene3 47500 ms check now also require plain-frame contrast above 5. Those checks can newly fail if a plain frame turns out nearly blank, so I need to run them and confirm they still pass. Scene1 then only needs the support header, with an empty subclass for its fixture name. The moment-setting drawAt moves inside expectStableDrawings, and all three scene files change the same way.